When the Kaggle kernel status endpoint answers with valid JSON that is not an object, such as an empty list, the tool treats the answer as if it described a run. `status` and `watch` can report the kernel as queued, and `execute` can end its wait by calling the kernel still running. Such an answer carries no state, so it must never pass for one. `status` and `watch` should fail and say the answer was not a JSON object. `execute` should count it as a failed poll and, at its deadline, say the state is unknown.

The status reply is probably read leniently today. A body that parses as JSON but is not an object likely yields no status field, and the code then falls back to a default state, apparently "queued". For the standalone `status` and `watch` commands that produces a confident, wrong answer. For `execute`, a poll that looks successful makes the deadline message claim the kernel is STILL RUNNING. That claim is only justified if some poll actually saw a state. I want the shape check at the point where the reply is decoded, so every caller gets an error rather than a fabricated state. Patching each command's message would miss callers and leave the default in place.

The error surfaces differently per command. `status` and a `watch` with `--timeout 0` should exit 1, with a message containing "answered with something that is not a JSON object", and print no "queued". In `execute`, the run's watch should treat the error like any failed poll and keep going until the deadline. It should then exit 124 with "The state of kernel … is unknown: no status answer gave it." and never print "STILL RUNNING". How `execute` currently tells "no poll succeeded" apart from "last seen running" still needs a look, so the malformed answer lands on the unknown side.

The end-to-end test drives all three commands against the fake service. The service answers GetKernelSessionStatus with HTTP 200 and raw body "[]" for up to 1000 calls, while the kernel's nominal status is RUNNING. That way any leak of a real state would show. Per case it checks the exit code and the text that must and must not appear on either stream. It also checks that the status endpoint was actually called at least once.